The end-to-end harness for child processes needs two fixes. Waiting for a program to exit can return before all of its output has been read, so the last lines go missing. It also cannot read a running program's resident memory, which long-run soak tests need in order to check that memory stays flat.

Today waitForExit waits at most `timeout` for an exit status and returns as soon as it has one. The reader threads for stdout and stderr may still be draining the pipes at that point. A test that checks standardOutput right after exit, such as counting one report line per frame against framesShown, can therefore miss the tail. To fix this I count the open streams under the existing mutex. Each drain decrements the count after closing its descriptor and then notifies outputArrived. Once the status is known, waitForExit waits on that same condition variable until no streams remain open. Reusing the condition variable means no new signalling is needed. The deadline is the later of the original deadline and one second from now, so a process that exits right at the timeout still gets time to flush.

For memory I add residentKib, which reads VmRSS from /proc/<pid>/status. It returns nullopt when the file is missing, for example after the process has gone. Tests should check that the line count equals frames plus one, and that memory growth stays under a limit.